The passcode boxes of the passcode dialogs only partly enforce "digits only, six at most". Keys pressed with modifiers, one key carrying several characters, or an input method's commit can probably get around the rule. A paste carrying a control character such as Backspace can leave the box holding something other than plain digits. Every way of entering text should obey the same rule, so that a wrong passcode is never accepted or asked to be confirmed.

Today NewPasscodeBox takes a validatorParent, which suggests the digit rule sits in a validator owned by the dialog. The header promises that typed letters are discarded and that a paste holding a letter is refused whole. I suspect that holds only for plain key presses and the standard paste. Ctrl+Alt, Alt, AltGr or Meta keys, a single key event carrying several characters, and an input method's commit all need checking. A pasted "12345" followed by Backspace should end as exactly the five digits. Leaving the box should then refuse them with 00000057, ask for no confirmation, and write no passcode.

Rather than patching each event type in the dialogs, I want the box to own its filtering, probably through the shared entry-input routing the other editors are also adopting. The box then needs no outside parent for a validator, so the parameter goes. frmSecurity, frmPasscodeConfirm and the tests must drop the argument. The six-character limit has to hold on every typed and pasted path. A longer text the program sets is still shown whole, and the user may shorten it but never lengthen it. Tests should drive every path for both user boxes and check the pasted Backspace case end to end.